Every recording method of RecordingDrawing repeats the same "skip if not recording, build the line, push it" steps. This is easy to get wrong when adding methods. The check should live in one place, and a line should still only be built while recording is on.

Right now each override in RecordingDrawing (initsurfaces, restoreSurfaces, copy, stretch, fill, setTextColor and the rest) tests `recording` on its own. It then builds a text line from surfaceName, appendNumber and appendRect and pushes it onto `calls`. The check is copied into every method. A new method that forgets it would record while recording is off. I want one private helper on the class that does the test and the push. It takes a callable that returns the line, so the string work happens only when recording is on. A plain string argument would build the line even when it gets thrown away. The header needs the private declaration and probably `<functional>`, if nothing pulls it in yet; I still need to check. I'm also tidying the indentation of the access specifier and joining the copy declaration onto one line.

The recorded text must not change at all. For example, copy still writes "copy", both surfaces, the rect and "keyed" or "plain". Tests should pin that `calls` stays empty while `recording` is false, and that the lines for each method are exactly as they were once it is true. The lambdas capture by reference and run at once inside the helper, so holding on to those references is not a concern.